The stuck-web-view test credits a plug-in's removal with the whole time the system takes to end the killed web view, counted from when the removal starts. A plug-in that puts off the SIGKILL until the removal therefore gets its own delay forgiven. That hides the very hold-up the test is meant to catch. The test should credit only the time from the kill to the exit. It should also check that the editor's close has already sent SIGKILL to every process of the web view's group by the time the close returns, so that a kill held back past the close fails the test.

Right now `ExitWatch` runs a thread that polls `waitid` with `WNOWAIT` every millisecond and records `exitedAt` when the child has ended or has already been reaped. In `runEditor`, after the removal, I print "WEB VIEW EXITED" as `exitedAt - deleting`, clamped at zero. The test treats that figure as time the system spent ending the web view and allows it on top of the removal's baseline. The flaw is that `deleting` is only the start of the removal, not the kill. If the plug-in sends SIGKILL late, for example only during the removal, all of that delay lands in the credited exit time. The removal then passes even though the plug-in held it up.

What I need is the moment the child was killed, and then a credit of only `exitedAt - max(deleting, killedAt)`. I can't observe the signal being sent, but I can observe its effect. Another file brings in `hasItsEnd`, which reads the kernel flags of the process's main thread. It reports true when the process is exiting or has exited, or when a SIGKILL is pending on it, and also when the process is gone. So the watch thread can check `hasItsEnd(child)` on each poll, before the `waitid` call, and store the first time it sees it as `killedAt`. If `waitid` finds the exit without `killedAt` having been set, the kill must have happened no later than this poll, so I set `killedAt` to the same `now`. A new `getKilledAt()` exposes the value, meant to be read after `stopAndGetExit` has joined the thread.

Polling has a resolution of a millisecond and can see the kill late. A late `killedAt` shrinks the credit, which penalises the plug-in a little but never lets it off. That is the right direction for an allowance check. I also use `max(deleting, killedAt)`, so a kill that happened before the removal still counts from the removal's start, as it does now.

I think the close itself should be stricter. The plug-in's close is supposed to end the stuck web view's whole process group without waiting. So right after `editor.reset()`, when a web view was stopped, I list `groupProcesses(stopped)` and count the members for which `hasItsEnd` is false. I print that count as "GROUP UNKILLED AT CLOSE". If the count is zero, I take the current time as `killedByClose` and prefer it over the watch's `killedAt`, because it is a bound measured directly at the close's return and not sampled by a poll. If some members are still unkilled, I fall back to the watch's value. That fallback counts against the removal, and the test fails anyway on the nonzero count.

There is an edge case where the stopped child is gone before `groupProcesses` runs, leaving the group empty. The count is then zero, and treating that as killed is fine. I also need the `stopped != 0` branch to become a braced block, since it now prints two lines. The "WEB VIEW EXITED" line should read "AFTER ITS KILL, INTO THE REMOVAL". It keeps the "WEB VIEW EXITED " prefix so the test's `figureAfter` still parses the number.

In the test, I add an expectation that the "GROUP UNKILLED AT CLOSE " figure is 0. The exit figure keeps its role in the removal allowance, but it is now counted from the kill. The test's explanatory comment should say that every process of the group has had its SIGKILL when the close returns, and that a kill the plug-in holds back counts against the removal, not for it.